Opening a document accepts it even when its input or output range lies outside the limits this window allows for the document's own input kind, type, unit and output. Such a file then loads values the editor itself would never produce. The open should instead be refused with one exclamation box that names the offending field, for example the input or output range's Max or Min. The window, its modified flag, the current document name and its record must stay untouched.

The check needs each output entry's limits, and those exist only as limits texts of the form lower "/" upper "/" span, such as "0/20/4". Today the only code that splits such a text lives inside CtlRange::setSpanMin. It reads the caption back from Label9 after setCaption and fitFrame, then writes limiteMin_, limiteMax_ and spanMinimo_ directly. To use it I would have to build a control and change its caption and layout just to read two numbers. Copying the splitting into the document code would leave two parsers free to drift apart.

So I am moving the parsing into a static CtlRange::parseLimits that returns a small Limits struct. Each field is a std::optional<float>, empty when the field is missing or readLimit rejects it. The splitting rules stay exactly as they are. With no slash, the whole text is the lower value. With one slash, the remainder is the upper value. After a second slash, the entire rest of the text, later slashes included, is the span. setSpanMin keeps its old effect by applying value_or with each current member, so a missing or bad field still leaves its value as it was. The header needs the struct, the declaration and probably an include of <optional>.

The range-limits code in Program can then probably parse the output texts through this function without touching any widget. Tests should confirm that setSpanMin still fills Limite_Min and Limite_Max as before. They should also check parseLimits on a full three-field text, on a text with no slash or one slash, and on a non-numeric field, which must come back empty. The document tests cover the refusal message and that nothing else changes.